The main form source and a few neighbouring files no longer match the project's formatting style. Several statements run past the column limit: the checkable View and Options menu actions, the toolbar button connections, the caption registrations and the recent-list loading in LoadSettings. A nested ternary that picks toolbar icon colours is aligned awkwardly, and one include block is out of alphabetical order. Each new edit that touches these spots produces formatting noise in review. I want these files brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

The code builds menus, the toolbar and translated captions correctly. The problem is only layout. Many statements are single physical lines that run past the column limit the rest of the code follows. Examples are the `checkable(addNamedAction(...))` assignments for `ShowGrid1`, `Wireframe1`, `BoxMode1` and `CullFace1`, the `connect` calls that wire toolbar buttons to `ToolButton1Click` and `ToolButton13Click`, and the `caption(...)` calls that look up `ButGeneralEdit`, `ButLayersEdit` and `ButOpenText` through `findChild`. Other statements are wrapped, but not the way the formatter would wrap them. Examples are `extures1`, `HideName1` and `DrawPoint`, whose final `false` argument hangs on its own line, and the `recentTextureLists_.set` and `recentMaps_.set` calls in `LoadSettings`. The colour ternary in `toolIcon` puts its last branch far to the right instead of stacking the chain.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Each developer who runs the formatter on a touched file then picks up unrelated reflows. That is why I want to do the whole cleanup in one pass, with nothing else mixed in.

I will run the project's formatter over the affected files rather than hand-wrapping the long lines. Hand-wrapping would fix the overlong lines but would not reproduce the formatter's choices. Those choices include moving the first call onto a continuation line after `ShowGrid1 =`, opening `checkable(` and indenting the argument for `ShowEmmiters1`, and stacking the `? :` chain in `toolIcon` with aligned conditions. If the result differs from the formatter's output, the next formatter run undoes it. The same pass reaches beyond this file. It reflows the `start` initialisation in the game-folder chooser. It rewraps the error-message ternary in `importObjectsFile`, the `decodeLibraryObject` call in `Button1Click` and the `opened` expression in `Help2Click`. It sorts an include block so that `QElapsedTimer` and `QPushButton` sit in alphabetical order.

The token stream must stay the same in every case. Only whitespace and line breaks move, so the nested ternary still picks the first colour for `index < 6`, the second for `index < 10` and the third otherwise. The lambdas still capture `[this, button]`. Argument order in every `checkable` call is unchanged, including the calls that pass `false, false`. The one step that is more than whitespace is the include reorder. Sorting Qt headers is normally harmless, but I will still make sure nothing in that file depends on include order.

I also need to keep unrelated edits out of this pass. The `ButTexturesView` caption call was already wrapped to the formatter's layout, and the formatter should leave it as it is. I will check that the files compile and that no semantic change sneaks in while I am there.

No new test is needed, because behaviour does not change. The existing tests for menu construction, toolbar wiring and settings loading should pass without modification, and a build should give identical results. What should pin this down is a formatter check in dry-run mode that fails on any difference, run over these files or the whole tree. With that check in place the files cannot drift out of format again unnoticed, and later reviews show only intentional edits.